When an employee record is written, the profile choice is split and the accounting account is completed only if the user leaves those fields normally. If the record is written another way, such as a keyboard shortcut that skips the focus change or a direct call in a test, a raw "10002 Cadre" or an incomplete account like "41" gets stored. Every write should apply the same completion as leaving the fields does. An account the user did not touch should be kept exactly as stored.

Today the two leave handlers do the work. separerProfil splits the typed profile choice into code and name, and normaliserCompte appends "0000" and cuts the result to six characters. EmployeesPage::writeBack calls EcritFiche with m_form directly, so any path that writes without the focus leaving those fields stores the raw text. I'll add one header function, completerFiche(form, storedAccount), that runs both steps and returns whether the form changed. writeBack calls it when m_form.edited is set. It first reads the current block into a scratch EmployeeForm with LitFiche to get the stored account.

I only normalise the account when it differs from storedAccount. Normalising unconditionally would rewrite old short or long accounts, such as a stored "4", that the user never touched. A changed "4210001" becomes "421000", which is cut to six characters, and a changed "41" becomes "410000". The test should cover these three rows: the split with completion, an untouched short account left alone, and an over-long changed account cut down. Separately, the header still declares kHistoryAmountPixels and kCumulPixels, but the history one is only needed where the table is laid out, so I'll move it there as local. The Rset comment stops quoting the pixel figures. Whatever still uses kCumulPixels needs a look.